The publisher and the launcher each decide on their own which file and folder names they accept. The publisher has its own list of forbidden characters and reserved device names, and its test checks a hand-picked list of names. The two can drift apart. Then the publisher could accept a name the launcher never installs, or refuse one the launcher would take. I want the publisher to refuse exactly the names the launcher refuses, for files and folders alike, and to give the matching reason. Names with control characters should still produce a readable message.

Right now `ExigirNomeSeguro` in the publisher runs its own chain of checks. It refuses empty, "." and "..". It refuses anything with a character below 0x20 or one of its `kCaracteresProibidos`. It matches the part before the first dot against a fixed device list, and it refuses a trailing dot or space. The test mirrors that with a literal list of bad names, plus a few that must pass, such as "Console.exe", "COM10.dll" and "a..b.dll". None of this is tied to what the launcher does when it installs. The launcher is also starting to skip version rows whose names can never install, so two independent rule sets would now disagree in a place the user can see.

I'll move the rule into one shared evaluation that lives next to the launcher's update code. It returns a reason: none, empty, bad character, device, or trailing dot or space. The publisher then only switches on that reason to choose its message. I prefer this to keeping the publisher's table and copying it again, because that copy is exactly what drifts. The messages keep their wording, so users see the same texts.

The test should take its cases from the launcher's own case table rather than a list of its own. For each name it should try both `NomesDoArquivo` and `NomesDaPasta`. If the call returns, the case must expect no refusal. If it throws, the message must contain the phrase tied to that case's reason. Checking by substring keeps the test independent of how the name is quoted. The trace percent-encodes the name, so tabs or NULs in a case don't garble the output. On the same grounds the publisher should escape control characters in the name it prints, because a NUL would cut the message short. The accepted examples like "COM10.dll" probably belong in the shared table now; I need to check they are there.

Some refusals belong to the publisher alone and stay in a separate test. These are names with no download name, ".exe" and ".oculto", and the length limit: 101 characters before ".exe" is refused, 100 is accepted, and a 101-character folder is refused. The test needs gmock for `HasSubstr` and QMap for the reason-to-phrase table.